If another program moves or deletes the photo while the viewer's right-click context menu is open, the viewer moves on to the next photo. The chosen command, such as move to trash, rotate or set as desktop, then acts on that next photo, which the user never picked. The command should act only on the photo the menu was opened on. If that photo is gone, the user should be told instead.

Today popUpContextMenuWithEvent rebuilds the open-with submenu and pops up m_rightPopMenu. The items built in buildMenus get their action from makeCommandItem, which probably ends in performMenuAction(tag). That call works on whatever curFilePath() is when the item is chosen. Because the menu is modal and the file can vanish while it is up, the target can change between opening the menu and choosing an item. I could re-check the file deep inside each command, but that spreads the check everywhere. Instead I remember the path from m_navigateController when the menu opens, in a new member beside m_rightPopMenu. Each context item then gets an action that goes through one public entry point. That entry point compares the remembered path with the shown one and calls showFailureAlert if they differ.

For edge cases, an empty remembered path (no navigate controller) skips the check. Items with a submenu, such as TagOpenWith, keep their submenu. The new IDS_ContextMenuPhotoGone_Fmt string probably needs adding to the localizations. A test should change the current photo between popup and selection and check that no command runs and the alert names the original file.